The communication-setup dialog tests check a lot that is not behaviour. They compare exact window titles, padding spaces included. They list every child widget by name, check item counts of fixed combo boxes, and re-read fields such as the data bits, stop bits and the default port. A separate test checks that the comport information box opens centred on the dialog. Any cosmetic or layout adjustment breaks these tests even when the dialog works. The suite should keep checking what the dialog does with the user's settings and input, and stop pinning incidental presentation.

Today the first dialog test opens the setup dialog and compares its title against a string with two leading spaces. It then asserts that none of sixteen named children is missing. Next it walks a table of six combo boxes, comparing each one's current text and item count. The communication fixes are 7 data bits, 2 stop bits and a six-entry baud list. The test then goes on to the port field and the two check boxes. A later test resets to defaults and also expects the port text "8040". The last slot, infoBoxIsCentredOnTheDialog, clicks cmdComInfo inside a modal helper. It checks the info box title, which has four leading spaces, and requires the box centre to sit within 2 pixels of the dialog centre.

Much of this describes how the dialog is built, not what it does. The title padding, the complete object-name inventory and the sizes of lists that are really constant tables are all incidental. Each of them turns a harmless layout or wording change into a test failure. The centring check is also fragile, because it depends on the window manager and the geometry of a modal box. The same kind of trimming is probably wanted across the other window tests: graphics, port monitor and message windows. I want this file to follow the same rule: keep assertions that follow from settings or input, and drop those that only restate the form's design.

So I keep what carries behaviour. The dialog stays modal. Its position stays offset by 1000 twips from the main window, and its size stays fixed, at least 5475 twips wide. The current selections that come from stored settings stay checked: COM2, 9600, odd parity and 10.1.2.3. The check cmbIP count of 2 also stays, because that list is filled from remembered addresses rather than being a constant. The txtPort value of "5000" and the checksum and empty-buffer boxes stay, as do the OK-button refusals and their messages. The data-bits and stop-bits readings leave the table, so the table becomes name and text pairs and one loop compares currentText. The "8040" default-port check goes. The centring test goes entirely, and I keep no weaker version of it.

The Child helper still fails loudly if a widget it looks up is absent. Dropping the Missing call therefore does not hide a renamed control that the remaining assertions use. It only stops listing controls that nothing else touches, such as the frames and cmdComInfo. I should check whether Missing, or inModal, is still used anywhere in this file once these checks are gone. The shared fixture header may still need both for other tests, so I leave that header alone.

After the trim, the tests should pin down where the dialog opens and that it is modal and fixed in size. They should check that stored settings appear as the selected values and that remembered IP addresses populate the address list. They should also keep the input-validation messages on OK. The serial-transport test further down, which feeds a class A report through a pty, is unaffected.